Three places each replace a file whole through a temporary file: the atomic file writer, the schedule writer and the manifest writer. Each repeats its own version of write, set mode, fsync, close, rename, and unlink on failure. The copies already differ in small ways, such as whether errno survives cleanup. The sequence should live in one shared place so the three writers behave alike and report failures consistently.

Today `writeSchedule` chains writeAll, fchmod 0644 and fsync, keeps errno through close, rename and unlink, and restores it. `writeManifest` runs the same chain but takes errno only after closing, so a failed close can mask the first cause. `writeFileAtomically` sets the mode first, builds a reason string at each step and uses std::rename. I want one helper next to writeAll that owns the whole sequence. It always closes the fd, unlinks the temporary on any failure and leaves errno at the first cause. The first failure wins, so a close error counts only when the earlier steps succeeded. Because the atomic writer needs different messages for a failed rename and a failed write, the helper returns the step that failed instead of a bool.

A mode of 0 means the mode is left alone. That lets the atomic writer keep setting the mode before any bytes exist, doing its own close and unlink if fchmod fails, and then call the helper with 0. The schedule and manifest writers pass 0644, which means fchmod still runs after the write and before fsync, as in their old order. That is harmless. Tests should pin three things. A rename failure leaves no temporary and errno comes from the rename. A failure at the write or mode step still closes the fd. The old file stays intact after any failure.